The test for showing files in the desktop file manager pulls in far more than it exercises. It includes the change list dialog, the file list widget, the dialog test support and narrow-text headers, plus a shared header for the fake file manager, and it carries small helpers that are each used only once. That couples an unrelated D-Bus test to dialog and widget code and adds noise for readers. I want this test file to be self-contained, depending only on what it tests, with every current case still passing unchanged.

Right now the file includes DesktopUtilities.h and ShowItemsInFolder.h, which it needs, but also DialogTestSupport.h, NarrowText.h, qfilelistwidget.h and zrChangeListSelectionDialog.h, along with QDBusConnectionInterface and QDir. As far as I can tell the tests here only register a fake org.freedesktop.FileManager1 object on a private connection, call ShowFilesInExplorer, and read back which files each ShowItems request carried. I'll confirm those extra headers are unused before dropping them. Dropping them probably also removes where gtest came from, so I include gtest directly. QFileInfo is still used by Path, and I'll check that it still resolves through the remaining includes.

The fake file manager is the only external piece this test truly needs. I'll define it in an anonymous namespace in this file instead of a shared header. It declares the D-Bus interface name through Q_CLASSINFO and exposes ShowItems(QStringList, QString) as a public slot, which is the shape the service expects. Requests come in on the server thread while the test reads them from the main thread. So each call is appended under a mutex, and Calls() returns a copy taken under the same lock, which makes the mutex mutable. Because Q_OBJECT now sits in a source file, I still need to check that moc picks it up. The shared header and any build entries for it can go only once I've checked that nothing else uses them.

Two fixture helpers are used just once each. Unregister only wraps unregistering the service and the object, so I fold those two calls straight into TearDown, keeping the order: unregister, disconnect, then stop and wait for the server thread. First I'll confirm that no test calls Unregister on its own. Paths only serves OneWindowPerFolderInByteOrder, so that test builds its list through Path inline.

No behaviour under test changes, so no new test is called for. Every existing expectation should still hold: TakeShown returns the windows per folder in byte order, and the opener records nothing. The NoSessionBus cases also still need to run without a bus. If they pass unchanged, the trim has lost nothing.